When the transfer breaks off with a fault after the pre-script has stopped the services, the post-script never runs. The services stay down until someone starts them by hand. The post-script should still run whenever the pre-script has run and the post-script has not. The recorded downtime should also be a real stop-to-restart window, not one that ends at the end of the transfer.

At present `postScript` stamps `restarted_` before running the hook, and it does so whenever "PostScript" is set, even if the hook returns -1 because the file is missing. `transferEnded` then falls back to `Clock::now()` when nothing was restarted, so a run without a post-script reports a window ending at the end of the transfer. I'll take the start time first, run `postHookScript`, and set `restarted_` only when the result isn't -1, mirroring `preScript`. `transferEnded` will then log and record only when both `stopped_` and `restarted_` exist. The header comment needs to say the same.

For the fault path I need to know whether pre has run and post hasn't, so I'll track `preCalled_` and `postCalled_`. I'll add a `noexcept` method that runs the post-script in that case and logs any exception instead of letting it escape, because it runs inside the caller's catch block before a rethrow. `syncFile` has to wrap the copy passes so it can call this on the way out. Tests should check three things: a throw after the pre-script triggers exactly one post-script run, a second call is a no-op, and a missing post-script file records no downtime.